In the explorer window, the archive commands do nothing when clicked. These are New Archive, Copy, Move, Delete and Rename archive, Update Date, Test, the two Fix variants (Normal and Agressive) and Properties. Their menu items and buttons are wired up and enabled, so users click them and nothing happens. Each one should do its job on the current archive. New Archive should go on to adding files to the new archive. Test should report through the usual feedback. Properties should show the archive's icon and sizes formatted the same way as elsewhere. A deleted archive should go to the desktop trash when a trash is available.

Right now the form's handlers for the feature folders are empty bodies. ExplorerButton3Click, CopyArchive1Click, MoveArchive1Click, DeleteZipfile1Click, RenameArchive1Click, UpdateDate1Click, TestZipfile1Click, Normal1Click, Agressive1Click and Properties1Click all do nothing. The comment above them says they are wired and enabled by the rules above, and that the feature folders place their calls here. The work itself already lives in the operations layer, or is landing there now. ExplorerButton4Click shows the pattern: it passes `*this` as the services object to an operations function.

So each handler becomes a thin forwarder, and the logic stays out of the form. Copy and Move share one function with a move flag, and Normal and Agressive fix share one with an aggressive flag. That avoids duplicating near-identical paths. New Archive is a command object, not a free function, because after creating the file it has to hand off to "add files". I give it a callback that calls ExplorerButton4Click, so the operations code doesn't reach back into the form. Test needs the form's feedback sink, so I pass `*m_feedback`. I should check that it is always non-null by the time the menu can be clicked. Properties needs the shell icon from ATShell1 and a size formatter. I pass a lambda around FormatSize so the properties code doesn't depend on the form's helpers.

Other files change too. The form needs includes for the archive check, archive file, archive properties and new-archive command headers. Deleting an archive currently calls QFile::moveToTrash and falls back to removing the file. I'm routing that through a helper on platform::MoveToTrash, which still falls back to QFile::remove when no trash takes the file. The screenshot tool should also gain the properties dialog (with and without a comment), the folder picker and the New Archive dialog, so the documentation shows the new screens.

Tests should check several things. Move removes the source while Copy keeps it. Delete leaves no archive selected and refreshes the view. Aggressive and normal fix reach the right mode. Cancelling New Archive doesn't trigger the add-files step.